The end-to-end helper that opens the Change Resolution dialog from the template in quakeglass.scr shows the dialog with the default controls rather than the visual-style controls the screensaver's manifest requests. The scenarios should exercise the dialog as users actually see it, with the manifest's controls.

Today the helper loads quakeglass.scr, finds the dialog template, loads it, and if that fails prints "no template" and exits with 1. Otherwise it loads the stored settings through SettingsStore::load and opens the dialog. The helper's own process has no activation context taken from the saver. So the dialog is built with whatever controls the helper executable gets by default, probably the old common controls. That may differ from what the screensaver shows when its manifest is in effect.

My plan is to build an activation context from the manifest resource with ID 1 in the .scr named by argv[1], and activate it before the dialog is created. I could give the helper its own embedded manifest instead, but that could drift from the saver's. Using the saver's resource keeps the two in step. If CreateActCtxA returns INVALID_HANDLE_VALUE or ActivateActCtx fails, the helper prints "no manifest" and exits with 1, just like the missing-template case, so a saver without a manifest is reported and not silently run unstyled. Scenario tests should check the "no manifest" path and that the "result N resW resH resC" output stays unchanged.